The stop-or-report-progress step between search batches is copied by hand into both the chunked scan in RunChunks and the cached search in SearchMotionCached. The two copies could drift apart. The wanted outcome is one shared step with unchanged behaviour: honour a stop request, otherwise report entries done so far.

Before each batch, RunChunks and SearchMotionCached both run the same block. When pProgress is set, they first load pStop relaxed, and if it is true they set result.bStopped and break. Otherwise they call fnProgress with the entries done and the total. I want a small inline helper in this shared header, beside the chunk scanner types. It returns true when the search should stop and otherwise reports progress. Each caller keeps its own handling of result.bStopped and the break, because the result type and loop are the callers' own. A null pProgress, a null pStop or a null fnProgress must each stay a no-op, and the check order must stay stop first, then report. That way a stopped search still gets no final progress call for the batch it skips.

The same cleanup also moves the binary search for a channel's first head into CMotionCache::FirstHead. That replaces the copy in BuildActivity and the free function FirstHeadFrom. It reads the entry through HeadField::kEntry rather than at offset 0. Tests should check three things. A preset stop flag yields bStopped with no progress calls. Progress values are unchanged. FirstHead returns HeadCount when no head has an entry at or past nFirst.